Drawing a character's finished ink ahead, past its deadline, only stops at a stroke's start. A single long stroke can therefore hold up a window frame for as long as it takes to draw. Drawing ahead should always make progress in bounded pieces, even when it is asked late. It should still give the same ink and keep the playback export test's expectations.

Today the stopping canvas checks the deadline only where a new stroke begins. Each slice of drawing ahead therefore covers a whole stroke, and a long stroke cannot be split. A kept state holds only the time and the ink, so drawing can only resume where the brush starts afresh. To stop within a stroke, the state must also carry the ink brush as it stood. That requires RingPainter to gain a clone, and InkBrush to copy itself. The stopping canvas then stops past the deadline once it has drawn more than kLeastCallsPerSlice calls. At a stroke's start it stops only if it has already drawn something, so every slice gets on.

Because slices get smaller, this test's window can need many more frames before both cells are finished. I'm raising the loop bound from 20 to 400 and calling the piece a slice in the comment. The test still has to pin down that the window's picture equals what an export composes.